The collector-directory tests about LUN status depend on the order they run in. The callback test moves the process-wide LUN status to usable, which breaks the path test if it runs first, alone-filtered, or under shuffling. They should pass regardless of order.

PathsFollowTheLunStatus checks that CHS_GetLunStatus() is still CHS_LUN_STATUS_INITIAL and that InfocollectorGetPath throws std::logic_error for out-of-range types. PlatformCallbackSwitchesToTheLun registers ChsLunStatusCallback through omlib::regOmmlunIsvalid, sets the platform's "lun_status" to "1", and waits up to 10000 ms for the status to become usable. The LUN status probably lives in process-global state that the fixture does not reset, and it probably cannot move back to initial. So the path test only holds if the callback test has not yet run. Under shuffling, a filter that puts the callback test first, or a repeat, the INITIAL expectation fails.

I could try to reset the status in the fixture. But that would need a reset hook that production code probably lacks. The simpler fix is to fold the callback steps into the end of PathsFollowTheLunStatus, so one test covers the path checks in the initial state and then the switch to usable, in a fixed order. I remove the separate test and add a comment saying the platform's report reaches ChsLunHandle through the registered callback. The combined test pins down both the initial-state paths and the move to CHS_LUN_STATUS_USABLE.